The archive view misbehaves in several ways. An archive whose extension lies about its format, for example a RAR saved as a .zip, should open by what its content really is. A multi-volume RAR set opened from its first volume should list the files of every volume, as the command line does. Sorting by ratio orders rows by their text rather than by the actual saving. Clicking the same column header twice should reverse that order, and clicking another header should start that column afresh. These problems make listings wrong or confusing.

Today the ratio order sorts on the ratio as text, bytewise descending. In the sort test that puts m.doc ahead of a.bin, even though a.bin saves 100% and m.doc only 11%. A text compare breaks whenever the percentages have different digit counts, so what I want is a numeric compare on the saving, largest first. The sort test's expectation for order 6 becomes a.bin, m.doc, z.txt, k.c, which for this data is the same as the size order. I still need to check how the ratio is stored before deciding whether to compute it from the sizes or parse it back.

Header clicks need a toggle on top of SetSortOrder. I'll add ToggleSortOrder(order) and a SortReversed() query. If the order is new, it applies unreversed, with the usual direction for that column. If it is already in force, it flips the direction. The sort test ends with order 8 in force, so toggling 4 gives the normal size order, and toggling 4 again reverses it to k.c, z.txt, m.doc, a.bin. Toggling 1 afterwards must clear the reversal, and a second toggle of 1 gives reversed name order: z.txt, m.doc, k.c, a.bin. SetSortOrder returning false when the order is already in force should stay as it is. I'll probably make SetSortOrder reset the reversal too, so a menu choice never inherits a flipped state from a header click. Explorer mode's rule of folder rows first deserves a look under reversal.

For kind detection, the test copies corpus files under misleading or plain names. A RAR goes to lies.zip, and a .tgz goes to compat.tar.gz. Each must report the kind from its content: ".rar", ".bh", ".ha" and ".tar". IsZipKind() must be false for all of them, and each must list at least one entry. The lies.zip case is the important one, because the view probably routes anything ending in .zip to the ZIP path before looking at the bytes. The gzip-wrapped tar should report ".tar", not a gzip kind, so detection has to look through the compression layer. I'll need to check where ArchiveKind is set, and have it trust the signature over the extension.

For volume sets, the test covers four RAR sets opened from their first volume. The RAR3 and RAR5 sets, both named part1, should each list 2 files. The old-style part0001 set should list 4 files, and the RAR5 multiarchive set 2. The view must walk all the volumes, not only the one it was given. A comment in the test notes that the files are stored with a Unix mode of 0664, with the group allowed to write. That may bear on how entries get recognised as files, so I'll check the entry filter when listing these.

Other parts of the project move in the same direction. The archive command tests now answer the ZIP service's own password prompt. The main form tests cover range selection, recent files that no longer exist, and a confirmation before clearing the history. These are separate concerns, but the view's behaviour has to stay consistent with them.

The tests should pin down four things. The detected kind must not depend on the name, for every kind in the table. Entry counts for each volume set must be exact. The ratio order must be numeric. Toggling must hold up across the sequence same header, same header, new header, same header, and SortReversed must report the state at each step.